The line simulator treats every byte as arriving and leaving instantly. A frame is handled the moment its bytes are read, and a reply goes out exactly the configured delay later. Real serial lines take time to carry each byte, so the sender's pacing and timeouts are never tested against realistic timing. When a baud rate is given, the simulator should take a frame and send a reply only once the line could have carried it, and the log should show those times.

Today readMaster hands whatever it reads straight to m_line.receive. schedule queues the reply at Clock::now() plus delayMs, and log stamps everything with the current time. I want incoming bytes cut into frames at each LF, with a trailing piece without LF kept as its own chunk. Each frame waits in a queue until its due time. A separate step, run on every loop pass after reading, takes the frames that are due, feeds them to the line and writes the state file. The reply's delay then counts from the frame's arrival rather than from the read. Queued outputs get pushed back by their own carrying time as well. I'll track when the line is next free so that frames and replies do not overlap. That fits one frame on the line at a time, which is probably how RS-485 behaves here. Without a baud rate, the carrying step should probably return the start time unchanged, so behaviour stays as before.

The poll timeout now has to cover pending inputs as well as outputs. Whole milliseconds are too coarse at high baud rates, so it becomes an optional timespec, with none meaning wait forever, and the loop switches to ppoll. log gets an explicit time so frames are stamped at arrival, probably relative to a start time. Tests should check that a frame is not taken before its carrying time, that reply due times include arrival, delay and carrying, that split replies keep their order, and what the log stamps show.